The editor has no way to exchange sprites with game engines. Users want to export a document as a PNG sprite sheet with a JSON atlas and import such a sheet back as sprites. Importing changes the document, so it must work with undo and redo like the other document-changing commands.

This test file runs a parameterised suite of history steps. Each step drives one menu command that changes the document: importing a bitmap, paste, paste over and the rest. The suite checks how that command behaves with the undo history. Sprite sheet import is joining the list of commands that change the document, so it needs its own step. Without one, nothing checks that importing a sheet records correctly in undo and redo.

I am adding a step named "ImportSpriteSheet", labelled "Import Sprite Sheet…". It needs a real sheet to read, and the simplest source is the document itself. The step first exports a sheet. One scripted settings answer confirms the export dialog with its defaults, and one file answer gives sheet.png. The step then answers the import dialog with sheet.json and runs ImportSpriteSheet1. I use Run rather than Choose, probably because only Run works for these commands, though that needs a check. The export has to go through the scripted export dialog. That is why the services double gets its queue of sheet-export answers.